The mixer and volume-dialog test suites have grown redundant. Several tests repeat what neighbouring tests already check, and small separate tests cover situations a single scenario could exercise together. The suites take longer to read and maintain than they should. I want them trimmed and consolidated so each behaviour is pinned down once, in the most direct place. That includes the PulseAudio-backed mixer tests. No meaningful coverage should be lost: device opening, absent or failing controls, and a missing mixer must all still be verified.

In the PulseAudio mixer tests, two cases look like candidates to drop. MasterVolumeAndMuteAreTheSinksLinearInTheServerValue sets the sink to 19661 and expects GetMasterVolume to return MixerVolumeFromServer(19661). It then writes 32768 and 65535 and checks ServerVolumeFromMixer(32768) and kServerVolumeNorm on the sink, and toggles mute both ways. ThereIsNoDeviceToOpen points PULSE_SERVER at a nonexistent socket, builds a CPulseMixerService, expects zero devices and a failed Open(0), and then restores the variable. I believe the conversion helpers and the mute round trip are probably exercised by other cases in this file. Before deleting, I still need to confirm that the linear mapping and both conversion directions stay asserted somewhere.

The no-server test worries me for another reason. It edits a process-wide environment variable from inside a test, which can leak into other tests in the same binary if anything goes wrong before the restore. The case it guards, a mixer with no device, is better covered against the fake service. In the dialog tests I am folding that into one VolumeDialogWithoutMixer test. It runs twice, once with no device and once with a device that fails to open. It checks that pavucontrol is started at creation, that Show starts it again instead of showing the dialog, and that Hide does nothing. The mixer-level test already expects Open(0) to fail with no devices. Once that test is gone, nothing else in the file uses getenv or setenv, so the cstdlib include can go too.

I am consolidating in parallel elsewhere. In the fake-backed mixer tests, the failed-capabilities case merges into the open test. The failed-read case merges into the absent-controls test, using a failing wave-mute read. In the dialog tests, the missing-meter case and the missing-master-volume and wave-mute case merge into one test. After the change, I should make sure the remaining pulse tests still find all five controls and still announce changes with the right control id.